When the program runs with several instances switched off, a later start hands its file to the running instance and ends at once. Handling that hand-over can open the creation dialog, and by the time the dialog is answered the sender is long gone. Repeated hand-overs, one that follows an out-of-memory message, and one that arrives while another file is still being opened are not covered end to end. Each must either open its file once or be dropped cleanly, and the running instance must keep working. The wanted behaviour should be pinned down through the real GUI path.

Today the primary reads a connection's hand-shake by blocking. `readHandshake` waits with `waitForReadyRead` inside a `QDeadlineTimer` of `kHandshakeWaitMsec`. The `receivedMessage` that follows runs straight into `Gui::on_fileOpen`, and for a recording that means the modal `CreateRecogDocDlg` in a nested event loop. While that loop runs, the later start has already closed its socket and ended. The blocking read inside nested loops, together with a connection that goes away under the handler, is the fragile spot. The single-instance side is moving to `parseHandshake`, which checks the hand-shake as its bytes arrive and reports it as incomplete or invalid. That side gets its own plain-socket tests. What is still missing is a test that drives the whole chain: settings, `AppConfig`, `FileHandOver::mustHandOver`, `sendMessage`, the receiver, `Gui` and the document manager.

The second gap is in `Gui::on_fileOpen`. It drops a file while `QApplication::activeModalWidget()` is set, so that a hand-over cannot close the document a dialog works on. But an opening shows a busy cursor that lets waiting events through before the current document is closed, and at that moment there is no dialog. A queued hand-over then re-enters `openFile` and closes the document under the opening that is under way. Piling more checks into `on_fileOpen` would not catch this, because nothing there knows an opening is in progress. `GuiDocManager::openFile` does know. So it gets an `m_opening` flag, set with a `QScopedValueRollback`, and returns `nullptr` while an opening runs. I am only updating the comment in `on_fileOpen` to say that the document manager drops these files.

For the test I am building a `HandOverGuiTest` fixture on top of `FileHandOverTest`. It clears `QSettings`, sets `allowSeveralInstances` to false under `SETTINGS_APP`, and turns off the error report handler. It then creates a `Kernel` and a `Gui`, starts a primary `SingleApplicationPrivate` with `kProgramMode` and connects it to the receiver and `Gui::on_fileOpen`. It also writes a short synthetic recording with `synthRecording`. `startLater` plays the part of a later start: it reads the config from settings, asserts that it must hand over, sends the message, and lets its instance go out of scope. The dialogs are answered through `ModalScript`. `scriptPlayed` waits until the script is done and no modal widget remains. `opened` waits for a document and checks its file name.

The first test cancels the creation dialog four times, each time with a fresh sender that has gone. It then expects no document, and finally answers Ok and expects the recording to open. This pins down that a dialog inside the hand-over, with the sender gone, neither loses later hand-overs nor opens anything on Cancel.

The second test arms `memoryFault` on "spectrum frames". It expects a `QMessageBox` whose informative text contains "Nicht genügend Arbeitsspeicher" and no document. After disarming, the next hand-over must still open its file, so a failed opening leaves no state behind that blocks the next one. `TearDown` disarms `memoryFault` in any case and fails on unexpected dialogs in the script before tearing down `Gui` and `Kernel`.

The third test sets an empty recognition document as current. It queues a `handOver` of a copy named Anders.wav and then calls `on_fileOpen` with the recording directly. The queued hand-over fires during that opening. The test expects exactly one document, and it must be the recording, not the other file. The new includes (`QTest`, `Gui.h`, the dialog UI header, `memoryFault.h` and the others) follow from this.